Harmonyfox's menus, toolbar, context menus, status-bar prompts and error or confirmation messages are all hard-coded English. None of them goes through Qt's translation system, so a translator has nothing to extract and a localized build still shows English. Every user-visible string in the main window's actions and menus, the file commands (trash confirmation, playlist warnings, errors) and the main frame's messages should become translatable. The English text and behaviour must not change. This matters so the program can ship in other languages without touching the code again.

Today CFrameActions builds its actions from a static table of ActionInfo entries that hold raw const char* text and prompt strings. It wraps them with QString::fromLatin1 when creating each QAction. The scan and stop actions go through a local lambda that does the same. The menu titles, the Skipped files and Check for update entries, and the toolbar title use QStringLiteral. The three context menus are built from brace lists of {text, id} pairs, each passed through fromLatin1. None of these paths can be seen by lupdate or looked up in a translator, which is why the UI stays English.

CFrameActions is a plain class, not a QObject, and I don't want to turn it into one just to get tr(). The lightweight option is Q_DECLARE_TR_FUNCTIONS(CFrameActions) in the header, together with including QCoreApplication. That gives a static tr() with the class name as context. CFileCommands is the same kind of class and gets the same treatment. CMainFrame and CDetailsPane are widgets, so they probably already have tr() and can call it directly.

The tricky part is the tables. The strings live in static arrays or initializer lists, and tr() can't run there meaningfully. Calling tr() at that point would also lose the compile-time data. So I mark each literal with QT_TR_NOOP, which lupdate picks up, and call tr() on the stored pointer where the QAction is created. The context is CFrameActions in both places, so lookups match. The same goes for the scanAction lambda's text and prompt arguments, and for the context menu entries. The empty separator entries stay as "" with id 0, since the code skips them before calling tr(). Theme icon names like "view-refresh" and the toolbar's objectName are identifiers, not text, so they stay fromLatin1 or QStringLiteral. Translating the objectName would break saved window state.

In the other files I mostly swap QStringLiteral for tr() directly. The cases that need care are strings with %1 placeholders. The count-based trash question, "... and %1 more" and the left-out path warning keep .arg() after tr(), so translators see the placeholder. The trash question already picks between singular and plural wording by count; I keep that choice as it is for now. In CheckRow the engine code prefix stays fromLatin1 and only " Out of bound" is translated. The cache-load message comes from the engine as a std::string. Rather than fromUtf8, it goes through a helper from engine_texts.h, EngineText, so engine messages can be translated too. I still need to check how that header maps the engine strings.

Elsewhere, the build needs to run lupdate over these sources, and the application has to install a QTranslator at startup for any of this to show. That work probably sits in the build files or main and needs a look. Accelerator ampersands stay inside the source strings so translators can choose their own mnemonics. Strings with embedded newlines, like the trash question, stay whole so the layout can be translated with them.

For tests, without a translator installed the behaviour must be identical. The action texts and status tips should still read exactly "Select f&olders...", "&Scan" and so on. The context menus should have the same entry count, separators and order. The trash confirmation should still show the file count and the "... and N more" tail. A stronger test would install a small QTranslator for the CFrameActions context and check that an action's text changes. That proves the QT_TR_NOOP marking and the later tr() call share one context.